The gallery tool only renders the editor controls as they first open. There is no way to get a picture of the in-editor menu drawn over the gallery. I want the tool to accept a `--menu` option that opens the menu before grabbing the frame. A plain call with just the output path should keep working as it does now. That way the menu's look can be checked by eye the same way the controls are.

Today main accepts exactly one argument, the output PNG. Anything else prints the usage line and returns 2. The output path is read from argv[1]. The editor base now owns a real menu that follows the "Show Menu" parameter through setMenuShown, which previously was a no-op. So the simplest way to open the menu is to drive it the way a host would: set that parameter on the processor. I'll use setParameterInternal with getShowMenuParameterIndex() and a value of 1.0f, rather than reaching into the editor's menu object directly. That exercises the same path the gallery test uses.

For parsing, I'll accept `--menu` only as the first of two arguments. Every other shape still fails with the updated usage text. The output path becomes argv[argc - 1], so it works in both forms. I set the parameter after the editor is visible. The menu appears through setMenuShownSoon, so it will probably show up a little later. The grabber's wait-until-settled step likely needs a look to make sure it doesn't capture before the menu is drawn. The test handles this by waiting for getMenu().isShown() and then comparing against a separate "gallery-menu" golden image.